The headless bridge's option parser validates the target address with inet_pton from <arpa/inet.h>. That header exists only on POSIX systems, so the options code does not build for the Windows port of the bridge. The parser needs to accept and reject the same IPv4 addresses on every platform.

SetTarget splits the value at the last colon. It hands the address part to inet_pton(AF_INET, …) with an in_addr, and it rejects the value unless the call returns 1. The port is then checked to lie from 1 to 65535. This is the only reason the file pulls in <arpa/inet.h>, and that one header keeps the options code tied to POSIX while the rest of the headless bridge is moving to Windows through platform headers. Adding an #ifdef with WSA's InetPton inline would be possible. But the platform layer already has a UDP socket header that probably knows how to parse an IPv4 address. Calling its ParseIpv4Address with a uint32_t result keeps the platform differences in one place.

The parsed value is thrown away, as it is now, and targetIp keeps the original text. I still need to check that ParseIpv4Address is as strict as inet_pton. It should refuse leading zeros, short forms like "1.2.3", octets above 255, hostnames and empty strings. A test should feed SetTarget those inputs plus valid ones such as "192.168.1.5:7000". It should also cover port 0 and port 65536, and the same cases should give the same answers on both platforms.